The density-clustering binding and the cluster postprocessing code each keep a private copy of the same "is this metric minkowski" test. Both copies have to agree, or the two entry points could treat the same metric argument differently. The binding also still reads its arrays through the frame library's element wrapper, while the neighbouring extensions are moving to standard spans. I want one shared metric test that both sources use. I also want this file to use standard spans for element access. Clustering results and error behaviour must stay exactly as they are.

Today this file defines a file-local `is_minkowski` that returns true when the metric is not `Py_None` and compares equal to the ASCII string "minkowski". `query_neighbourhoods` calls it twice. The first call picks the k-d tree path when the metric is Minkowski with `p == 2`. The second decides whether the ball tree is built with the exponent passed under the `metric`/`p` keywords. The postprocess source holds the same helper word for word. Two copies of a rule that decides which tree and which distance get used is where drift starts. So I am moving it into a shared `metric.hpp` under the `densa` namespace and calling `densa::is_minkowski` from both places.

I could leave each file with its own copy and only add a comment tying them together. But the shared header is cheap, and the two call sites then cannot disagree. The behaviour must not move. That means the shared function has to keep the `Py_None` guard, because `PyUnicode_CompareWithASCIIString` should not see None. It also has to keep returning false, not raising, for a non-string metric. I still need to check how the shared version treats a non-unicode object. The old code leaned on the comparison returning non-zero, which may leave an error indicator set. Whatever the old behaviour was, the header should keep it.

The second thread is element access. `Checked<T>` and `WorkQueue` hold a `frame::Elements<T>` and call its `.checked(i)`. `unchecked()` pulls `.elements().data()` from a `Vector`. The other sweep code is already moving to `std::span`, and the label-sweep kernel now takes `std::span<const int32_t>` and indexes it directly. So I am switching these holders to `std::span<T>`. Bounds-checked access goes through a free `frame::checked(span, i)`, and views come from `view.span()`. The header comment here says indices count from the end, so the free `checked` has to keep that wrap-around and the raising behaviour of the old member. I am assuming `frame` already provides `checked` and `Vector::span()`, or gains them alongside this work. That still needs a look before I rely on it.

Edge cases are mostly about keeping behaviour. An empty labels or visited span must still be rejected by `checked` on any index, and the `require_entries` calls on the input arrays already guard their lengths. `WorkQueues::make` builds a fresh int32 work array and takes its span right away. The span points into the array that the `WorkQueue` owns through `Ref array`, so moving the `Ref` and the view into the struct does not invalidate the data pointer. That was true of the old elements as well.

Beyond these two sources, anything else that defines its own minkowski check should switch to the shared one. The build also needs to find `metric.hpp`. The `frame` helpers have to be in place before this compiles.

For tests, I want the metric dispatch pinned down. `metric="minkowski"` with `p=2` must match the euclidean k-d tree result. Minkowski with `p=1` or `p=3` must go through the ball tree with the exponent. A different named metric must take the plain ball-tree path. A None metric must not crash, and it should behave as it did before. The postprocess entry point needs the same cases. On the span side, a negative index must still count from the end, and an index out of range must still raise rather than read past the buffer. Labels on a fixed dataset should come out identical to before.